The line pass in TidyLines tells the fast scanner which lines it may change as arbitrary start and end byte sets. The scanner only ever needs spaces, tabs and empty lines. The description should say that directly, and the SSE2 scan should avoid looping over characters on its hot path, without changing any output.

Right now TidyLines builds a `starts` string: " \t" when blank or trim is on, plus "\r" when empty is on. It also builds an `ends` string of " \t" when trim is on, and hands both to Lines as a LineLook. Inside FirstLineToLookAt, the SSE2 loop walks those strings per 16-byte block, calling Lanes once per character and OR-ing the results. The only sets ever used are space, tab and CR, so describing them as strings adds loops and leaves room for callers to pass sets the scanner's logic was never meant for. I'll replace the two views with three flags: spaceStarts, emptyLines and spaceEnds. In the SSE2 loop I'll turn each flag into an all-ones or zero mask and compare against fixed bytes. The check on the first byte at i becomes a direct test. "Empty line" keeps its current meaning: the next byte is '\r'.

The flags have to reproduce the old sets for every mix of blank, trim and empty. For example, blank without trim still flags leading spaces. Ends still only count when followed by CR (crNext). Any other callers of Lines that build a LineLook from strings will need updating, and I still need to check where they are. Tests should run each flag combination against the plain per-line path. They should use lines whose starts or ends fall at 16-byte block edges, plus inputs shorter than 17 bytes, so that output stays byte-identical.